On the reveal-answer dialog, a screen reader announces the word label as "Correct Spelling:" and never speaks the word itself. The label should announce the correct spelling it displays, so blind users can hear which spelling they are meant to learn.

Right now frmRevealAnswer gives lblWord a fixed accessible name, "Correct Spelling:". An explicit accessible name takes priority over the label's text, so the word shown is never read out. frmTestWordDetails has the same problem in another form: it copies the word into the accessible name each time it loads. The root cause is probably MakeLabel, which passes every label to NameControl. For a label created empty, that gives it a name of its own, which then hides whatever value is set later. My plan is to leave empty labels unnamed and only set their object name, so the screen reader falls back to the visible text. With that, the manual setAccessibleName in LoadWordDetails is no longer needed.

For the reveal dialog, I still want the "Correct Spelling" context to be available. I'll move it into the accessible description, so the name remains the word itself. Labels that are created with text keep going through NameControl.

For tests, I'll add a helper that reads QAccessible::Name from the control's interface. The RevealWithoutRetypingClosesWithOK test should check that the spoken name is "delta", the same as the displayed text. The word-details test should check that both lblWord and lblResult speak their values.